The benchmark's floor_writes counter is meant to tell how many plain write-and-sync calls one save costs, with a goal of at most 4. Today the number is not a fair comparison. The floor is measured once, as the best of a few rounds, at a different moment than the saves. The saves are then averaged over ten runs and divided by that best case. Disk load and caching shift between the two, so the ratio is biased upward and moves from run to run. I want a ratio that compares saves and floor writes made under the same conditions. The floor benchmark itself should also check that it writes the right bytes.

At the moment, FloorSeconds measures the floor once and caches it in a function-local static. It unlinks floor.xml, opens it with O_EXCL, writes the golden bytes, fsyncs and closes, and keeps the minimum of five rounds. Run reads that value once, before the loop. It then sums the save times into total and reports total divided by the iteration count, divided by the floor. So the counter is a mean of ten saves over a minimum of five floor writes, and those writes happened earlier, at whatever moment the static was first touched. BM_WriteAndSync runs a single iteration and only reports the cached figure.

The mismatch comes from two places. A minimum is always at or below a mean, so the ratio leans pessimistic even when a save costs the same as a floor write. On top of that, fsync latency depends heavily on what the disk is doing at that moment. A floor sampled once, away from the saves, carries none of the load the saves see. When I am judging the streaming writer against a goal of 4, a ratio that drifts this way is a problem.

My fix is to stop caching. FloorSeconds becomes one plain measurement of a single write-and-sync. Run calls it on every iteration, right before the save, and adds it to a running floor sum. The counter becomes total over floor. Each save then has its own floor write next to it under much the same disk state, and both sides are sums over the same number of iterations, so the division by iterations cancels out. I do consider keeping a best-of-N floor inside the loop, but that brings back the min-versus-sum bias, so one write per save is better. I wrap the floor call in PauseTiming and ResumeTiming. With manual time this mostly documents intent, but it keeps the floor's cost out of any automatic timing.

Moving work into the loop exposes some per-iteration cost that I do not want mixed in. GoldenPath recomputes Crc16Arc over the whole golden buffer every time it is called, and Run calls it in the loop to remove the previous file. I cache the tag in a static inside GoldenPath so the checksum is computed once. The path is still built from the chosen name on each call. Because FloorSeconds now unlinks and rewrites floor.xml on every call, the file left behind is always the one from the last write.

BM_WriteAndSync should show the same per-write cost that the ratio now uses, so I give it 10 iterations like the two save benchmarks. Each iteration reports its own measured time instead of a single cached best. Since the floor is now the reference the saves are checked against, it should be checked too. After its loop I compare the contents of floor.xml with Golden() and skip with an error if they differ. The header comment also needs updating to say that each save runs beside a floor write of its own.

A test or run of this should pin down three things. The floor's file must hold exactly the golden bytes. Both save paths must still produce the floor's bytes and tagged name, or the existing SkipWithError fires. The floor sum must be nonzero when the ratio is taken, which holds once the loop runs at least once. I still need to check that the floor file sits in the same directory as the saves' files, so both really do hit the same disk.